A screen reader or similar assistive tool has no way to go through the parts of the bench program and act on them. It needs to read each window's parts: the title screen's start control, and every bench stop in keyboard order with its name, hint, current value and whether it is focused, plus the field of view as a described, unpressable part. Its default action on a part must match pressing Enter on that part. A part that is not currently shown must do nothing.

This file already has describeFieldOfView, which turns the bench state into a sentence. The keyboard layer has focusOrder, and each FocusStop carries a name, a hint, optional value and amount callbacks, and a standing(lab) that returns the control behind it. What is missing is one listing of all this for a reader, and a press action. I will build that listing from focusOrder instead of walking the window's controls. That keeps the reader's order and names the same as what Tab moves through. A stop whose control is null or not reachablePoint gets no shown pointer, so the reader knows it is hidden. The field of view goes last, described in words and marked unpressable. The title window is a special case: one part, "click to start", pointing at its first control, or at nullptr if the window has no controls.

For pressing, I reuse the keyboard instead of clicking controls directly. On the bench window I focus the index first, and if focus refuses (a hidden stop) I return without sending Enter. Then I send Enter, so the reader can never press a part other than the keyboard would. Focusing alone is a separate entry point. The header includes bench/focus.h and bench/program.h are needed, and ReadPart must be declared elsewhere. A test should cover these: the title reads as one part and pressing it shows the bench. The bench list is focusOrder().size() plus one, ending with the unpressable field. The slit knob is hidden while the lamp is off, and pressing it changes nothing. Pressing the lamp switch lights the lamp, focuses it and reports its value.